The chooser rules still find layout packs on disk and fill InstalledSet themselves, which is start-up's job. The chooser rules should only turn a pack's list text into layout names, so that pack discovery lives in one place and name parsing can be tested without files on disk.

Today FindLayoutPacks resets InstalledSet and puts the three built-in sets at positions 1 to 3. It then walks packs 1 to MaxPack and checks with QFileInfo whether each "XP" data file exists in the ProgramFolder. For each pack it finds, it appends pack + 2 after the built-ins and calls ReadPackLayoutNames on readRecordFile's output. Finally it sets InstalledSetCount to 3 plus the number found. That mixes file-system discovery and set bookkeeping into rules that otherwise only read state and fill in layout names. Since start-up owns that work, I am deleting FindLayoutPacks outright rather than keeping a thin wrapper around it, which would leave two places that build InstalledSet. ReadPackLayoutNames stays as the pure parser.

With the function gone, the source file no longer needs the QFileInfo and record_file includes, and the header no longer needs the ProgramFolder forward declaration. I will note in the header that discovery belongs to start-up. Callers of FindLayoutPacks still need a look. The generated-layout test should call ReadPackLayoutNames directly on the fixture's XP0001 through readRecordFile, expect 120 lines, and check that set C's name 360 stays empty. A unit test on an in-memory list should pin down several things: names start at line 25, surrounding spaces are kept, missing lines leave empty names, and pack 23 returns 0 because it does not fit the tables.